The random-operation test for O2Strings carries its own private model of what each operation should leave in the destination array. The FormStr scanner test and the xrFName split test do the same, each with its own model code inside its test file. These models cannot be shared or checked on their own, and the helpers they need get copied between files. I want the O2Strings model moved into a common place that the test files include, so that it sits beside the other models. The test should still run the same 20000 random cases and catch the same faults.

Today AgreeWithModel in the O2Strings test builds its expected array inline. There is a seven-way switch on k % 7. Each case calls a library routine, and most then compute want from std::string operations, some using two file-local helpers. with_text overlays a text at the start of the whole array, puts a NUL after it if there is room, and leaves the rest as it was. str reads the text out of an array. Insert, Append, Delete and Replace each carry their own condition for when the array changes at all, and Extract one for whether it writes any text. Pos is compared with a find. Cap uppercases the text and checks Length against it. The model logic and the calls to the routine under test are mixed together in one switch.

That mixing is the need. The FormStr scanner model and the xrFName split model are moving into a shared models.h, and I want the string model to go with them. This file would then include that header and keep only the driving loop. The model becomes a function of its inputs: the operation, the destination array, the source array, pos and n. It returns the whole array that should result. A separate function gives the expected Pos result. Then the model can be read and reused without the calls into the library in the way. I could instead keep a local model function in this file, but that leaves the string model as the only one not in the shared place. It also leaves str and with_text duplicated rather than shared.

In the reshaped loop, I compute want once from models::o2 before the switch. The switch is then keyed on a models::Op enumerator made from k % models::kOps, and it only invokes the routine. Pos stays an ASSERT_EQ inside its case, against models::o2_pos(s, d, pos). For Pos the model should hand back the destination unchanged, so the whole-array check after the switch still holds. Cap still asserts O2Strings_Length equals the text length, cast to int16_t to match the return type. A default case keeps the compiler quiet about the enumerators the switch does not cover.

The edge cases must move into the header exactly as they are. Insert with an empty source, pos out of range, or pos not below dcap - 1 leaves the array alone. Append does nothing when no NUL is present, that is when L is not below dcap. Delete needs n > 0 and pos inside the text. Replace writes over the text only and never past L. Extract reads the source array from pos, not its text, so characters after an earlier NUL count. It also requires s[pos] to be non-NUL, and its result is cut to n and to dcap - 1. Pos returns -1 for an empty pattern or a negative pos. I need to check that the header keeps each of these bounds character for character. A slip there would weaken the test without any visible failure.

The failure message stays the same in content. It reports the operation number as k % models::kOps, along with pos, n, the texts and dcap. The guard-byte check after every operation also stays. The file's header comment needs a small rewording, since the model is no longer described as living here over std::string.

Running the test should show the same pass behaviour over 20000 iterations with the same seed. For the switch to models::Op(k % models::kOps) to keep the old mapping from k to operation, kOps has to equal 7 and the enumerators have to keep the old order. That is worth confirming in the header, because the order affects which random inputs meet which operation.